The test helpers cannot capture a program's stdout and stderr as one interleaved stream, as `> all 2>&1` does, and they cannot turn CP932 bytes back into UTF-8. New tests that run the Windows build under wine need both. They must check the combined output in order and read CP932 console text as readable text.

Today runProgram in the child always points fd 2 at its own error file, so a test sees stdout and stderr apart and loses their relative order. The support header offers toCp932, which goes through the C library's iconv, but nothing goes the other way. I want one more RunOptions field, stderrToStdout, defaulting to false so existing callers keep their behaviour. When it is set, the child dup2s the stdout descriptor onto 2 instead of the error file. The error file is probably still opened and left empty.

For the decoding, I don't want a second copy of the iconv loop. I'll move the body of toCp932 into a private converted(to, from, text) in an anonymous namespace, then have toCp932 and fromCp932 each call it with the names swapped. The output buffer of twice the input plus 16 probably still covers CP932-to-UTF-8 growth, but it's worth a check. Tests should pin round-tripping Japanese text through both functions and confirm that with the option set, stderr lines land in out.